Instance log records (for example "Name: Instance -1 (0x1f): Refcount lowered to -2") need to come out whole whatever the length of the class name. An empty name and a name of thousands of characters must produce the full text, and a test needs to pin that format down.

I want the instance message built by one text-layer type, InstanceMessage, constructed from the name, the instance number, the address, the message text and a value, and read through c_str(). The old building probably limited the output somewhere around 160 characters, so I test names of length 0, 6, 160, 161 and 4000 and expect the exact whole string every time. The same test also fixes the formatting details: 0xFFFFFFFFu prints as instance -1, the address prints as lowercase hex with 0x, and the trailing value keeps its sign.

Separately, making and releasing objects asks for the instance log level far more often than the settings change. So CoreLog gains maxVerbosity and settingsVersion, and shouldLog becomes inline with its one-load fast path. The refcount code caches the level together with the version in a single atomic word and asks again only when the version changes.